The benchmark driver that measures the gamma page and the grey scanning dialog is not formatted consistently with the rest of the code. Some Report calls and one printf run well past the line-length limit the project's formatter enforces, and the standard headers are out of alphabetical order. Running the formatter would rewrite these lines and add noise to unrelated work. The file should match the formatter's output exactly, with no change in what the benchmark measures or prints.

Right now the include block lists cstdio, then ctime, then cstdlib, then functional, so ctime comes before cstdlib. The formatter sorts includes, so ctime has to move after cstdlib. Further down, the two Report calls, one for "gamma, 4 colours x 17 tones" and one for "grey scan, white x 64 tones", each build their aggregate on a single very long line. That line holds the label, the count, the size of sim.ReceivedCommands(), total, stall, meter.m_worstCpuMs and meter.m_worstAt / 1e6. The printf for the curve redraw summary breaks after the second argument instead of keeping the format string alone on the first line.

I am reformatting by hand to match what the formatter would produce, not changing any logic. Each Report aggregate wraps after stall, and the continuation is indented to sit under the brace contents. delayMs stays as the second argument on its own line. For the printf, the format string keeps the first line, and redraw.nsecsElapsed() / 50e6 and worst / 1e6 go together on the continuation line. Moving the include has no effect, because these standard headers do not depend on each other's order.

The arguments, their order and the format strings all stay the same, so the output does not change. There is nothing new to test. The checks that matter are that the file still builds and that running the formatter on it leaves it unchanged. Other places in the file that might still differ from the formatter's output probably need a look too.